The sensor display now takes its samples from the time-ordered sample list and the G-sensor readings in g, and no longer reads raw store slots. The display test fixture still only fills store slots and sets a sample count, so the display tests see empty lists. The fixture should build those lists from its slots the same way opening a recording does, so the tests exercise the real path.

The fixture currently lets a test write G-sensor and GPS slots into the store and set the sample count. The controller no longer reads slots. frameShown looks up times in data.moments. accelerationIndicatorUpdate takes the moment's gsensor_index into data.gsensor and shows gx, gy and gz directly. With only slots filled, both lists stay empty, so every lookup finds nothing and the indicator never updates. I want one fixture call that sets the count and builds the lists. That way existing tests keep writing slots as before. I build the lists myself instead of going through RecorderTelemetryReader::fromStore, because the tests fill slots with raw counts and probably not with decodable record bytes.

The fixture will rebuild gsensor from the slots whose kind byte is the G-sensor kind. It converts each axis with SensorUnits::gFromCount, so the expected g values match what AccelerationReadout used to compute from counts. It then builds moments with TelemetryLists::momentsOfStore, the function the app probably uses, so the order and indices match the real code. gsensor is cleared first, so calling the setter again does not leave old entries behind. Tests that set the count directly on the store need to switch to this call. A test should pin that a frame time picks the right moment, and that the labels show the converted g values.